Every management API answer, including hot list endpoints such as the area list, is produced by building a full ordered JSON tree and then serializing it. For large lists this costs allocations and time on every request. We want these answers written straight into the output text instead, with exactly the same bytes as today, including escaping and refusal of non-UTF-8 strings.

Right now `into_response` always calls `to_ordered_json(resp)` and hands the tree to `json::to_json_string`. For a list of area items, that means a tree node per field per item before any text exists. My plan is a streaming writer in the http json header that appends compact JSON into one buffer. It places commas itself and remembers the first UTF-8 refusal, which `finish()` then returns. I keep the tree path for any payload that does not opt in. A payload opts in with a `write_json` member, or is a vector of such, or is `Unit`/`EmptyRecord`, checked with a compile-time trait. I prefer this to swapping the serializer globally, because payloads that rely on `to_json` keep working unchanged. `QarnoAreaItem` needs a `write_json` that matches its `to_json` key by key, with null for absent optionals and aliases.

The risky part is byte equality, so the test pins it down. It runs a set of strings through both writers: the empty string, CJK text, quotes, backslash and slash, DEL, multibyte and four-byte characters, named escapes, and every control byte below 0x20. Both must give identical output. It also feeds in invalid sequences (stray 0xFF, an overlong encoding, a surrogate, a code point above U+10FFFF, truncated tails) and checks that both writers refuse them.